An OFD package can contain XML parts that libxml2 will not parse with default options, for example malformed parts or parts that need the huge-document option. Today nothing reports this. Callers, such as a validation or diagnostic step, need a plain-text report that names each unreadable XML part and gives the parser's reason, so broken packages can be diagnosed before they fail somewhere further on.

The package holds its entries as name-to-bytes pairs, and entryNames only lists those names. Nothing checks whether each .xml entry is well-formed. I will add a const member that goes through the entries, skips names that do not end in ".xml", and parses each one from memory with its own parser context. Each entry gets a fresh context from xmlNewParserCtxt, so xmlCtxtGetLastError returns that entry's error and not a stale one. If no context can be created, that entry is reported as "no parser" and the loop moves on. I pass XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING so nothing is fetched over the network and nothing is printed to stderr. I leave out XML_PARSE_HUGE on purpose: parts that only parse with the huge option then show up in the report, which is what we want to learn about.

A part counts as readable only if a document comes back and context->wellFormed is set. With recovery behaviour, a document can be returned even when wellFormed is false. The message comes from the last error. Its trailing newlines are stripped, and if no message exists it falls back to "not well-formed". The return value is one line per failing part, and an empty string means every XML part parsed. The header needs the declaration added. Tests should check three things: a clean package gives an empty report, a truncated XML part is named along with a message, and non-XML entries are ignored.